Every benchmark program keeps its own copy of the same timing, median and file-record helpers. The copies are starting to drift: some compute a median inline and some guard against empty input while others do not. One shared, consistent way for all benchmarks to time work and report medians is wanted.

This benchmark defines its own Milliseconds, which times a callable with QueryPerformanceCounter and scales the result to milliseconds. Its Median helper clears the CollectingView, runs the recipe kRuns times, sorts the timings and takes the middle element. The sibling benchmarks carry near-copies of this code, and some sort and index their vectors inline with kRounds / 2. One of them checks ratios.empty() and the others do not. I am moving Milliseconds, Median, Seconds, a Clock alias and the FoundItem Record builder into a shared bench_util.h under klarex::bench, and each benchmark will call those instead.

Here I keep the local Median wrapper, because it also clears the view before each run. Its body calls klarex::bench::Milliseconds and klarex::bench::Median by their full names, and I do not add using-declarations. A using-declaration for Median would overload this local function of the same name. The algorithm include goes away now that sorting moves out.

The shared Median needs a look. It should take its vector by value so the caller's order is untouched. It should probably keep the empty-input guard, since the delete-path benchmark prints 0 when it has no ratios. A small check that it returns the middle of an odd-sized vector would fix that behaviour in place.